Sending a message does more work per step than it needs to. The bound on the wait for the server is restarted after every command and every block of the message, which re-arms a timer each time. Dialogue texts for OnMailInfo are also built even when nothing listens. I want this per-step overhead gone on large messages and long recipient lists. The reply bound must still hold exactly. In particular, a shorter TimeoutReply set between two messages on a kept connection must end the second wait on time.

Right now awaitReply calls m_replyTimer.start with TimeoutReply times countdownStepLength() whenever TimeoutReply is positive and a run is busy and not cancelled. Per its comment, that happens after each command and each block of the message. stopReplyWait stops the timer. So every block re-arms the timer, and that is the bulk of the needless churn. I want to keep the wait's end as a deadline that moves on every call and touch the timer only when needed. I'll hold the end in m_replyDeadline, and in m_replyTimerDue the moment the armed timer will fire. awaitReply sets the deadline and restarts the timer only if the timer is idle or due later than the new deadline.

When the timer fires early, it re-arms for the remaining time. I round that up with std::chrono::ceil so it does not fire a hair before the deadline and loop. Only a deadline that has passed leads to stopReplyWait and replyTimedOut. stopReplyWait then only sets the deadline to Forever, and a timer that fires afterwards sees Forever and does nothing. Because the timer is no longer stopped, an old long timer can still be active when a later run sets a much shorter bound. The due-time check has to catch that and re-arm, otherwise the shorter bound would be ignored.

A test should pin exactly that case. On a kept connection with a small countdown step, the first message runs under a very long TimeoutReply. The bound is then cut short, and the unanswered second MAIL FROM must end with error 8 and no accepted message. Alongside this, I'm adding mailInfoWanted, which checks isSignalConnected on OnMailInfo, so callers such as the dialogue info can skip building texts nobody reads. Address commands and lookups can avoid copies too, by taking lines by value and using string views.